In RecordRun::put, the local that holds the result of dataRefusal is named so close to the Refusal type, and probably to another name in scope, that it reads ambiguously and may trip shadowing warnings. Give it a distinct name, with behaviour unchanged.

Inside the loop of RecordRun::put, each chunk's count is capped at size. The code asks dataRefusal whether that chunk can be emitted and stores the answer in a const local called refusal. If the answer is not Refusal::None, it copies it into refused, records refusedBytes, writes the refused-start marker through encoding::putRefusedStart and breaks. The local differs from the enum type Refusal only in capitalisation. It sits right beside refused, so reading the block means constantly telling "refusal", "Refusal" and "refused" apart. If a member or function named refusal exists in the class, which I still need to check, this local also shadows it.

I'm only renaming this one local to a plain word that describes it: the reason for refusing. Every use changes with it, in the comparison against Refusal::None, the assignment to refused and the call to putRefusedStart. I'm keeping the behaviour exactly as it is. Existing tests of the refused path should pass unchanged and still check that refused, refusedBytes and the emitted marker match what dataRefusal reports.